When CAD1's last run fails, the status-bar coverage text still shows a percentage computed from stale patches. That reads as a current result. The status text should say plainly that the floor coverage is unknown or out of date. It should also say that the figure concerns the floor.

FormatCoverageStatus only looks at the coverage. With no coverage, or any unassigned patches, it returns an empty string. Otherwise it sums the floor targets' area and watched area and returns "Abdeckung: " plus the share. It has no way of knowing that the patches come from a failed CAD1 run. I'll add a patchesCurrent parameter. When it is false, the function returns "Abdeckung Boden: -" before it even looks at the coverage. Stale data may still be present, but it must not be shown.

The label becomes "Abdeckung Boden: " for the percentage too, because only floor targets count. I'll keep that prefix in one local constant so the two texts can't drift apart. Every caller now has to pass the flag. The coverage dialog's ShowCoverage gains the same parameter and shows its own stale note. The table test needs a current flag on every case, plus a stale case that expects "Abdeckung Boden: -" even when the coverage data is valid.